Several test fixtures build the environment for the headless test host by hand, each repeating the same HOME and XDG_DATA_HOME pairs. This duplication is easy to get out of step, and any future variable needed for isolation would have to be added everywhere. Tests should get one shared, consistent isolated environment rooted in their temporary home directory.

Today DispatchTest builds its HeadlessOptions env inline, with HOME set to the temp dir and XDG_DATA_HOME set to home/"data". The SettingsCommands fixture repeats the same two pairs. The AppDataDir test sets HOME plus its own XDG_DATA_HOME containing non-UTF-8 bytes. I'll introduce a shared helper, isolated_env(path), that returns a map-like env. Each of these sites calls it. A fixture-level member would not fit the standalone AppDataDir test, and a per-file helper would not reach the other test file, so a shared free function is the better choice. The helper is probably defined in a common test header, which still needs checking.

The AppDataDir case is the edge case. It needs the isolated defaults but overrides XDG_DATA_HOME. So I take the helper's result, assign env["XDG_DATA_HOME"] = data, and pass it in. This requires the returned type to allow key assignment that replaces the default. The test assertions stay the same. The expected path is still the replacement-character form under home, and the raw data path must still not exist. That shows the override wins over the helper's default.